The static text control's message handler unpacks every message into a raw msg/wParam/lParam triple and inlines all the per-message logic in one switch: painting, repaint on text change, font-change redraw, click notification. Sibling controls such as the button, status bar and tab control are being moved to typed message views with one small handler per message. The static control should follow the same shape so the controls read consistently. Its behaviour must not change: the same return values, the same invalidation and the same STN_CLICKED notification.

Today StaticControl::Handle forwards straight to HandleRaw with the three raw fields. HandleRaw switches on msg and does the work inline. WM_SETTEXT calls Default and then invalidates. WM_SETFONT invalidates only when lParam is nonzero. WM_LBUTTONDOWN sends STN_CLICKED only under SS_NOTIFY. Paint takes the raw wParam as the DC PaintDC may be given. This is the same pattern the button, status bar and tab control are leaving behind, and the static control is the smallest of them.

I'll have Handle switch on m.Msg directly and send each message to a private helper. Paint takes a TWMPaint and passes it to PaintDC. WM_SETFONT goes to FontChanged with a TWMSetFont, using Redraw() where the code tested lParam before. SetText takes the whole TMessage so Default(m) still gets the untouched message. Clicked keeps the SS_NOTIFY check. The default branch calls Default(m) instead of the three-argument form. Each helper returns its LRESULT so every case is a single return; Paint now ends with return 0.

A few things need checking. I need to confirm that PaintDC accepts a TWMPaint, that Default(TMessage&) exists on Control, and whether control_views.h has to be included here the way the other controls include it. WM_ERASEBKGND, WM_GETDLGCODE and WM_NCHITTEST stay inline because they are one-liners. Tests should pin the observable contract. WM_SETTEXT returns Default's result and repaints. WM_SETFONT repaints only when the redraw flag is set. Hit-testing is HTCLIENT with SS_NOTIFY and HTTRANSPARENT without it. A click notifies the parent only under SS_NOTIFY.